The game plays no music at all. Sounds work, but the music switch is forced off and cannot be turned on, because a tune's stream never opens. The game folder should carry its tunes as MIDI files, and each tune should play on a MIDI output, mixed with the sounds, looping until the game moves to another tune. Pause and restart should hold and resume the tune. When music can't be had, for example because the sound font is missing, the sounds should still play and the game should carry on.

Today CMIDIStream is an empty shell. IsOpen always returns false, and Pause and Restart only flip m_bPaused. InitDirectSound sets m_bMidiOutput and m_bMusicOn to zero unconditionally, so PlayMidi never gets past its guard. The cause is simply that no MIDI output exists. Now that there is a platform MIDI output fed through the mixer, the stream can become real.

I keep the one-argument constructor as a stream that never opens, so the existing test and any caller that only has a tune number still behave the same. A second constructor takes the tune and a file path. The file name comes from a static TuneFileName, so the frame and the data writer agree on "Music\Tune<n>.mid". The constructor loads the file, converts it to a song at the mixer rate, and asks the output to play it. The song id it gets back is what IsOpen tests. A missing output or a read failure leaves the stream closed with the reason in GetError, rather than throwing out to the frame. The class owns a playing song, so I delete copying, and the destructor stops the song. Pause and Restart now also forward to the output. Only the newest song plays, which I note in the header comment.

The frame has to change with this. InitDirectSound opens the MIDI output after the audio device and leaves music off, with a message, when that fails. PlayMidi builds the new stream first and replaces the current one only if it opened, so a bad tune leaves the old one playing. ReleaseSounds closes the output. Tests should pin down that without a sound font m_bMidiOutput stays 0, music stays off, and sounds still play. They should also check that a file-less stream reports closed.